The section edit panel gives no explanation when the ramp-in and ramp-out values entered for a section cannot be used. A user who types ramps longer than the section, a negative ramp, or text that is not a length should see a sentence saying why, e.g. "The ramps together (1.5 s) are longer than the section (1 s)."

This header already turns collisions into readable text. sectionErrorReason explains the whole table, and boundErrorReason explains a single cell. Nothing does the same for ramps, so the edit panel cannot explain a bad ramp. I'll declare a companion, rampErrorReason, that takes the SectionState and the candidate rampIn and rampOut. It returns an empty QString when the ramps fit, in line with the existing reason functions. I'm passing the candidate values instead of reading the section's own ramps because the panel has to check what the user is typing before it commits anything.

The rule is that each ramp is a length of at least zero and the two together are at most the section's length. An invalid MediaTime stands for text that isn't a length and needs its own message. The boundary cases need care: a ramp of exactly zero is allowed, and a sum exactly equal to the section length is allowed. Tests should pin those two, plus one ramp invalid, one negative, and the "together longer" wording with both durations formatted. The implementation and the panel wiring also need writing. I'm also joining the checkOverSetupWithValue declaration onto one line.